The thermometer calibration wizard's "Finish" sends the new low, high, span and offset constants to the device and stamps the calibration date without checking that any write was accepted. When a write fails, the wizard still closes the page and shows the new date, so the user believes the device is calibrated when it may hold stale or mixed constants. Also, if the review document cannot be loaded, the wizard moves on to a page with nothing on it.

A failed write should keep the user on the page with a message naming what failed, so they can try again. The date should be recorded only after every constant has been taken. A review page that cannot be shown should leave the user where they are.

At present `finish()` stops the kernel and calls `writeDirect` on the date register when `m_hasDate && m_date` holds, updates `m_dateLabel`, and then writes `m_min`, `m_max`, `m_span` and `m_offset` with no result checked. It always hides `m_calibratedPanel` and returns true. So the date is written before the constants, and a failed write is invisible. I'll use the base class's `writeResults` instead. It names every register the device did not take in the message line and in the operations log, and returns false when any write fails. I'll write the four constants first. Only if they all succeed will I set and write the date, and I'll update the label only when that write also succeeds. The kernel is started again in every case. On failure `finish()` returns false before hiding the panel, so the page stays and the user can retry. The analog and pressure wizards get the same ordering.

`review()` returns early when `loadPage` fails, but callers carry on regardless. In `leavePage` case 5 the A/D panel is hidden before `review()` runs, so a missing document leaves a blank page. I'll have `review()` return bool. That call site will call it first and keep the page on false. `backFrom` case 7 will also return false and skip `setLastPage(false)` and the panel hide. One edge case: `review()` shows the review panel only after its own load check passes. Since it returns before `show()` on failure, nothing is half-shown.

Tests should check that a rejected constant write leaves the date register unwritten and the label unchanged. They should check that `finish()` returns false with the kernel restarted, and that a missing ThermCalStep4.rtf keeps page 5 from advancing.